Archiving the output directory still rebuilds every entry's full path and looks it up from scratch. If a directory in the tree is renamed or replaced while the archive is being written, later entries can come from somewhere other than the directory that was listed. The rest of the code already holds the output directory open, so the archiver should also work from that open directory. It should read each entry from the directory it was listed in. The member names, the loop detection, the handling of links and the progress and interrupt behaviour must stay the same.

Today `TarWalker` keeps the output directory as a path string and a stack of `PendingEntry` items. Each item holds a relative path and a shared vector of the ancestor `DirId`s. For every entry, `add` joins `output_dir_` with the relative path, calls `stat` on it, then either lists it with `DirStream::open(source)` or opens it with `open_for_reading(source)`. Each lookup walks the whole path again from the top. Nothing ties an entry to the directory it was found in, so if a component is swapped between listing and archiving, the walk follows the new one. Other callers, such as package-detail collection, now take an `OutputDir` and work relative to `output_dir.fd()`. The archiver should do the same.

My plan is to keep one open descriptor for each directory the walk is inside. A `Frame` holds that fd, the directory's relative path (empty for the root), its `DirId`, and the index where its entries start on a stack of pending names. Pending entries then become bare names on a `NameStack`, not full paths with a shared ancestor vector each. The ancestors are simply `frames_`, so the ELOOP check walks that vector. `add` uses `fstatat` and `openat` against `frames_.back().fd`, with flags 0 so that links are still followed and a link to a directory is still archived as that directory. Subdirectories are opened with `O_DIRECTORY`. In `walk`, before each pop, I drop frames whose `first` is at or above `names_.size()`, because their entries are all done. Names are pushed in listing order and popped from the top, so the order is the same as the old vector stack.

One subtlety is the listing descriptor. A duplicate of the frame's fd would share its position, so `add_directory` opens "." through the fd and hands that to `DirStream::adopt`. The root goes through the same path. `walk` checks `interrupted()` first, `fstat`s `output_dir_fd_`, and dups it with `F_DUPFD_CLOEXEC` so the frame owns its own fd and the caller's stays untouched. The directory's header still goes out after its whole listing, and member names keep the form `data_dir_name/` for the root and `join_path(data_dir_name_, relative)` for the rest.

Regular files are now opened with `openat` using `O_NONBLOCK | O_NOCTTY`. If a FIFO appears between the `fstatat` and the open, the open should not hang the run. The existing post-open `fstat` already sends anything that is not regular to `add_special`, and `copy_data` still reads exactly the header's size.

Around the walker, `archive_output_directory` takes an `OutputDir` and builds the archive path from `output_dir.path()`. Its declaration and its callers need updating, which probably means the header and whichever step calls the archiver. The new `name_stack.h` has to provide `push`, `top`, `pop`, `size` and `empty` as used here. `top()` must yield something `std::string::assign` accepts. I keep a reusable `name_` string so that each popped name is copied into existing storage.

Tests should check that the member names and their order for a nested tree match the previous output. They should cover a link to a directory being archived as a directory, and a link back to an ancestor failing with ELOOP. Another test should show that entries are read from the directory that was listed even if its path is renamed mid-walk, where that can be arranged through the progress callback. An interrupt before the walk starts should stop it without writing any members. A FIFO in the tree should be archived as a special member without blocking.